A CI job that parses RDB XML files has no way to fail when a file was read differently from how it was written. Warnings about numbers that are not numbers, unknown elements, lost text, skipped content or XML parser complaints all still produce a report. We want an opt-in strict mode where any warning refuses the report, and the result should say that this is what happened. Callers also need the system error number when the input cannot be read, and a separate count of content not taken as written.

Today RDB_XML_OPTIONS carries only a message sink and a progress callback. RDB_XML_RESULT reports warning totals, cancellation and out-of-memory, but nothing tells a caller whether a warning meant the report differs from the file. An unreadable input also reaches the caller only as message text in RDB_XML_DIAGNOSTIC, so a caller that wants to branch on the cause has to parse a string. I'm adding an m_strict flag that defaults to false, so existing callers keep their behaviour. I'm adding m_strict_refused so a refusal can be told apart from cancellation or running out of memory. I'm also adding m_errno to the diagnostic; its message still reads "cannot read: " followed by the error text.

The not-as-written warnings get their own counter, m_not_as_written, instead of being folded into m_warnings. That keeps the existing totals equal to what the "Parsing resulted in" line prints. The parser code still needs a look to find each warning site and bump the counter. Strict mode has to refuse on every warning kind, the XML parser's own included. Tests should pin down several things. Strict mode with a single bad number refuses and sets m_strict_refused. Non-strict mode still returns the report. A clean file passes strict mode. The totals stay unchanged. A missing file sets m_errno.